The analysis can only take its input data and cone profile from files on disk. A program that embeds the run and already holds this data in memory has to write temporary files first. We want a run to accept either part in memory instead. That data should be checked with exactly the same rules and messages as file input, and an unnamed in-memory part should still be named clearly in messages. Implausible but usable input values should be reported as warnings on the console and in the report, and passed back to the caller. An internal-error message should also say which input was being analysed.

Today RunSequence reads the two texts that OpenDataFiles loaded from disk. It wraps each in a FreeFormatReader labelled with files.inputLabel or files.profileLabel, and ReadInputFile and ReadProfileFile write straight into the AnalysisModel. The data has no existence apart from the model, and there is no room for anything between reading and filling. In-memory input and warnings both need that room.

I'll give the environment optional in-memory deck and profile. OpenDataFiles then takes the environment, and when a deck or cone is present it turns it into text instead of reading the file. RunSequence reads that text through the input_deck reader. ReadDeck yields an InputDeck, and ReadProfileDeck reads the profile using the deck's UNITS. Only after both reads succeed do FillModel and FillProfile copy them into m. I could fill the model directly from an in-memory deck and skip the text. But going through the text keeps a single parser, so in-memory and file input get identical validation and identical error messages, with the line numbers such messages carry. CheckRunFiles must skip the name checks and file identification for whichever part is given in memory, since that name only labels messages.

Both readers collect implausible values into one vector of InputWarning. WriteWarnings runs after the model is filled and writes nothing when the vector is empty. Otherwise it writes one blank list line and then one "WARNING: " line per warning to both the console and the report. If the environment has a warnings sink, each message is also appended there. The computation itself is left alone.

Naming needs care. A label that is blank or only spaces becomes "the input deck" or "the cone profile", but only when that part really came from memory. A blank label on file input stays as it is, so file runs keep their messages. For the internal-error catch, I'll prefix the trimmed INPUTFILE and a colon when that name is non-empty, and otherwise pass e.what() through unchanged. The fault there lies in no line of the input, so the name is the only useful context. I'll build the string before passing c_str(), so the pointer outlives the call.

Tests should check several things. An in-memory deck and profile should produce the same report as the equivalent files. A deck with a blank name should produce errors that begin with "the input deck", and the same holds for "the cone profile". Warnings should appear in the console and the report and in the sink, in order, with nothing extra written when there are none. A deck that cannot be written out, because a count disagrees with its list or a value is not finite, should fail as an input error. An internal error should carry the input's name when one is set.